Without a configuration file, the command line still defaults to Manual 5.0a (layout 3.10), and its help text says so, although the current layout is Manual 6.0 (4.00). The default should be 6.0 everywhere: in the SEFAZ commands, in their help, and in the schema-checking command, which should also accept "6.0". Also, "sefaz consultar-recibo" builds and posts its query itself instead of going through the component. It should use the component like the other commands, checking the issuer (the certificate's CNPJ when the configuration has none), logging, and writing the nfeProc of each authorized note.

Today ConfiguraComponente, when no --config is given, sets UF to SP and hard-codes TVersaoManual::vm50a. The --versao-manual help line calls 5.0a the default with layout 3.10 and lists 6.0 as the only 4.00 option. The schema-set command separately defaults its own option to "5.0a" and has no entry for 6.0 at all. So the same default is spelled out in at least two places, and the two will drift.

I want one shared default string, kVersaoManualPadrao, set to "6.0" and probably declared in a header both files include. ConfiguraComponente turns it into the enum through mox::StrToVersaoManual rather than naming vm60 directly, so the default lives in one place. The schema command reads the same constant and gains a "6.0"/"vm60" row that maps to pl_010. A configuration file still decides the version through LoadConfig, and --versao-manual is presumably still applied afterward in the try block, so only users with neither a config file nor that option see the change. The help texts for the option, for --sincrono and for --compactado are updated to cover 6.0.

The second problem is ClienteSefaz. It offers Construtor(), which refreshes the settings snapshot and hands out the raw TmoxNFEInterface. It also offers Valida, which uses a cached validar_ flag, Modelo, which fills templates, and EnviaEventos, which temporarily swaps UF and LocalCode to "AN"/"91" and restores them on both the success and the throw path. consultar-recibo uses these helpers to build the request, validate it and post it, and in doing so skips the component's own checks, its logging and the nfeProc writing. The component already validates, logs and posts when asked directly, and SetValidarEsquemaAntesEnvio already gets the flag. So I route consultar-recibo through nfe.ConsultarRecibo, pass aArgs.Flag("validar-esquema") straight to the component, and drop validar_, Valida, Modelo, EnviaEventos and Construtor, together with the TmoxNFEInterface include in the header. Keeping Construtor "just in case" would leave a path around the component's checks, and its comment about being taken last shows how fragile it is. Any other command that still calls these helpers, event sending for example, has to move to component calls too, and I need to check the whole project for remaining callers before deleting them.

Going through the component means the issuer CNPJ must be set. Epec and the emission preparation already repeat "if CNPJ is empty, use the certificate's document". I put that in one member, EmitenteDoCertificado, and call it from enviar-lote, consultar-recibo, epec and PreparaComponente. It only fills the CNPJ when the configuration has none, so a configured CNPJ still wins. DocumentoDoCertificado stays, since it is still the source, and it falls back to the CPF when the certificate carries no CNPJ.

Edge cases. EmitenteDoCertificado touches the services server through GetKivo and ConfiguredCertificate, and the constructor's comment says the first such use changes certificate-check state. The constructor already sets the CA bundle beforehand, so calling this member after construction should be fine, but I should confirm that the order with the first post does not matter. consultar-recibo still requires exactly 15 characters before it builds the client. The old "SP and 5.0a" comments, in the source and in the header, need to say 6.0.

Tests should pin down several things. A component configured without --config reports version 6.0. --versao-manual 5.0a still overrides it. The schema command with no option resolves to pl_010 and accepts both "6.0" and "vm60". EmitenteDoCertificado fills an empty CNPJ from the certificate and leaves a configured one alone. consultar-recibo still rejects a receipt number that is not 15 characters.